The step sorting in SortStepsAlong carries extra copies of the least and greatest x, plus a comment defending them as a speed measure. This makes a simple min/max scan harder to read. I want it simplified, with the sort order unchanged.

Today the function scans Steps into Low and High, then copies them into const Least and Most. The Bucket lambda captures Least, Scale and Buckets by value, and the comment claims this lets the bucket read the least as a constant. I plan to scan straight into Least and Most and let the lambda capture by reference. Neither value changes after the scan. Scale is only touched by the isfinite fallback, and that runs before the lambda is built. The lambda is local and never outlives the function, so capturing by reference reads the same values. I can't point to a measured gain from the copies, and the compiler probably sees the same constancy either way.

The edge cases keep their current behaviour. When every x is equal, Most minus Least is zero, Scale is not finite and falls back to 0, and every step lands in bucket 0. Negative places still clamp to bucket 0, and large places clamp to Buckets - 1. A test should pin that the output order is the same as before for equal x values, negative x values, a single step, and ordinary spread-out input.